Screen reader and other assistive-tool users cannot make sense of the main window. Several controls reach them without a meaningful name. The file list's hover hint is never read out. The option buttons are probably not presented as proper radio buttons. The progress bar's status text, which the bar paints itself, never reaches them.

Every control should carry a clear name, the right role and, where useful, a description:

- The window reads "Orvandel".
- The list reads "JPG File(s)", with its hint as the description.
- Each list item reads its full path.
- The folder box, the folder button and both options read their purpose.
- The progress bar reads "Conversion progress", and its description follows the current status text.

Today the window relies entirely on what Qt infers for accessibility. The folder edit box has no text of its own to borrow a name from. PushButton9 probably shows only a short glyph rather than a phrase like "Choose folder". The list, a QTreeView subclass, sets its hover hint as a tooltip. The note I am about to write in FileListView says Qt's item views do not pass a tooltip on as the accessible description, so the hint that tells users to drag files in and double-click to remove them is lost. The progress bar keeps its own text_ and paints it. Nothing makes that text visible to assistive tools, so "Processing: a.jpg" is shown on screen but never announced.

The option buttons are the subtle part. OptionButton calls setAutoExclusive(false) so it can keep the design's rules: the options of one container form a group, a click never clears the chosen one, but the program may clear it. As the header comment will record, assistive tools only hear of a radio button when it is auto-exclusive. If I make them auto-exclusive, though, Qt refuses to clear the checked one, which breaks the "program may clear it" rule. Putting the options of a container in one shared, non-exclusive QButtonGroup lets them stay auto-exclusive while still allowing a programmatic clear. Because auto-exclusive buttons also bring arrow-key expectations, OptionButton takes focusInEvent and keyPressEvent so the arrows move to the next option and carry the choice along. Its constructor moves out of the header, and it gains a helper listing the options of its group.

For names I prefer one place, a giveAccessibleNames step in Form1 run alongside buildControls, over scattering setAccessibleName calls through control construction. That way the whole spoken vocabulary of the window sits together and is easy to review. The list's description goes in FileListView's constructor next to setToolTip(kListHoverHint), since it belongs to the widget wherever it is used. The bar's description is set inside setText itself, so every status update also updates what tools read, with no caller able to forget it. setAccessibleDescription is called with the display form of the text, after platform::DisplayFileName, so tools hear what sighted users see, including replacement marks for undecodable bytes.

A few edge cases need care. A list item must read its whole path, even a very long one such as a 304-character file name, and not an elided form that only fits the column. Item interfaces only appear once the view is laid out, so the window has to be shown before querying. The bar at start should still have a sensible description. The test expects "Progress Bar" there, which is probably the bar's initial text going through setText, though I should confirm that. The window's own name should come out as "Orvandel" with an empty description.

The test should read controls the way an AT-SPI bridge does, through QAccessible::queryAccessibleInterface, and compare the Name text, the role and the Description text. A data-driven test fits well. Each row names a control and can optionally set the bar's text first. A small helper maps row names to widgets, and reaches the first list item through the view's table interface at cell (0, 0). Rows cover:

- the window as Window
- the list as Tree with its hint
- the item as TreeItem with the long path
- the folder box as EditableText
- the folder button as Button
- both options as RadioButton with their labels
- the bar both before and after a status change

One more concern is that making the options auto-exclusive could disturb their existing behaviour. Tests around selecting, clicking and programmatic clearing still need a look to confirm they hold.